An entry point whose calls nest deeper than ps_3_0 allows is not refused by the compile today; nothing measures how deep each function's calls go. The compile should reject such an entry point up front, with a diagnostic at the offending call, as the Direct3D 9 compiler would.

This file runs a fixed table of passes over the Unit, ending with initialiser lists, matrix swizzles and intrinsic rules. prepare_source then copies the unit's results into PreparedSource: globals, unnamed parameters, warnings and the statics call. function_bodies finds where each top-level function definition's body opens, but it sits inside the anonymous namespace, so only this file can use it. Nothing works out call depth, so the entry point's nesting is never checked against the limit. I add a calls pass, measure_calls in pass_calls.cpp, as the last entry of the table. It records a CallDepth per function: the name, a depth that is 1 for a function that calls none, and a too_deep diagnostic. Checking at the prepare stage, per function, lets compile_request refuse only when the requested entry is too deep. Other functions in the file that nest deeply are still allowed, because they may never be entry points.

Because the pass lives in its own file and needs function_bodies, I close the anonymous namespace right after the pass table and declare function_bodies in the shared header. prepare_source must move unit.call_depths into prepared.call_depths, and compile_request must return E_FAIL with the diagnostic when the entry's too_deep has text. Recursion and calls to undefined functions are probably edge cases for the pass itself. Tests should pin down that an entry just at the limit compiles and one a level past fails at the call's position. They should also show that a deeply nested non-entry function is accepted.